The spike filter is too slow on long, high-rate records. Both of its passes go through the data one sample at a time: the first pass tracks each wave's highest and lowest values and removes samples far from the mean, and the second removes isolated jumps between neighbouring samples. Most stretches of a typical record hold nothing of interest, so nearly all of this time is spent confirming that nothing happens. The filter should run noticeably faster on x86 builds. For any input it must remove exactly the same samples, return the same count and leave the same diagnostics as it does today.

In the first pass of `SpikeFilter`, every sample gets a scalar check. It is skipped if already missing, replaced with `kMissingValue` and counted if `fabs(v - m) >= 1200`, and otherwise folded into `hi`/`lo`. The `below` flag then follows the `up`/`down` band: it is cleared when a sample rises above `up` and set when one drops below `down`. The wave bookkeeping between those steps happens on up-crossings. The second pass walks the pairs `x[k]`, `x[k+1]` and tracks a gap state with `gap` and `g0`. Where the step exceeds `jump`, it marks the next sample missing. On clean data both loops spend almost all their time on samples that change nothing but `hi`, `lo` and perhaps `below`.

My plan is to handle eight samples at a time with SSE2 and decide quickly whether a block is ordinary. If it is, I apply its effect in one go. If not, I run the existing per-sample body over those eight. To do that I move the scalar body into a lambda, turning `continue` into `return`, so that the block fallback and the tail loop share it. I prefer this to a full vector rewrite of the wave logic. The crossing handling is stateful and rare, so keeping it scalar keeps it correct without duplicating it.

In the first pass, a block counts as ordinary when no lane equals the marker, no lane is NaN, no lane has `|v - m| >= 1200`, and no up-crossing happens inside it. If `below` is already set, any sample above `up` is a crossing. If it is not set, a crossing needs a sample above `up` after the first one below `down`, and I can read that from the two lane masks with `ctz`. For an ordinary block, a horizontal max and min give the same numbers as the scalar `std::max`/`std::min` chain, because NaN is excluded. Signed zero could in principle differ, but only `|hi - lo|` is used, so it should not matter. The final `below` is decided by the last lane that lies outside the band, found with `clz` over `gt | lt`. This depends on `up` being above `down`, which I should confirm.

In the second pass, eight steps read nine samples. If none of them is the marker and no absolute difference exceeds `jump`, I skip the block. The strictness of that test has to match the scalar test, which I still need to recheck. I also have to verify, against the branches of the step body, that a run of valid, jump-free steps really leaves `gap` and `g0` untouched when the block begins right after a gap closed. NaN is another open point. The vector compare treats a NaN difference as "no jump", so I need to check how the scalar step handles NaN, or whether the first pass can leave one behind.

Beyond that, the file needs the SSE2 intrinsic header. Everything vector goes under `__SSE2__`, with the scalar loops running from index 0 otherwise. The `__builtin_ctz`/`__builtin_clz` calls assume GCC or Clang. That is fine if the build already relies on them, but it needs a look for MSVC. The tail loops pick up from wherever the block loops stopped, so lengths that are not a multiple of eight, and `n < 9`, fall through cleanly.

Tests should compare the result against a purely scalar run on many random inputs and check the output array, the return value and `diag->removed`. The inputs should include spikes at 1200 and just below it, pre-existing markers, NaNs, samples exactly equal to `up`, `down` and `jump`, crossings that straddle block boundaries and ones at lane 0 and lane 7, gaps that end at a block start, and lengths from 0 up to a little past 17.